When the program is closed, a calculation in the Outdoor to Indoor Calculator is lost without warning, even if it was never saved or was changed since it was opened or saved. Composite lines already get a save question on exit. The calculator should behave the same way. It should ask whether to save an unsaved calculation and offer Save, Discard or Cancel. Cancel should keep every window open with its data. Save should write the calculation before the program ends.

Today the calculator keeps OutdoorIndoorData, a SaveAsNeeded flag and, in watchedFile_, the file last opened or saved. Nothing records what the calculation looked like when it was last written or read, so the exit path cannot tell a real change from an untouched form. I'll keep a copy, savedCalculation_. It gets refreshed in OpenFile after a successful read, in Save after SaveOrzFile succeeds, in Initialise, and in SettingsClick when the user agrees to start anew. A fresh calculation then compares equal and holds nothing to lose.

HasUnsavedCalculation first pulls typed-but-not-calculated fields in through GetDataFromForm, so an area typed into LeArea still counts as a change. The question is then whether SameInputs finds the data different from the copy. Anything that can't be read counts as unsaved: an EngineError from a bad cell, or a refused area or volume. That is why GetDataFromForm and ReadSizes have to return bool. I compare inputs instead of trusting SaveAsNeeded, because that flag probably doesn't cover every edit path.

AskToSaveCalculation goes through GoOnAfterAskingToSave with the window title and the fixed question text. The save step wraps Save(false) in Guarded, so a failure is reported instead of escaping. Whether to go on is decided by re-checking HasUnsavedCalculation, so a cancelled file dialog or a failed write keeps the program open. The main window's close handling still needs a look, to call this alongside the composite question. A test should check three things. Cancel leaves all windows visible with the typed area intact. Save with an empty file name stays open. A successful Save writes the file before exit.